When a silent run cannot pause a printer queue, the warning goes straight to stderr with fprintf. It ignores the progress line, and a --json caller never sees it. The warning should go through the program's warning channel. That way it ends a progress line cleanly, still shows under --quiet, and is kept for JSON output.

In RedirectSpoolerPrinters, a queue that cannot be paused is reported with a raw fprintf to stderr that prefixes "vrtqlx: ". The download then goes on with goOn set to false. That write skips the event log entirely. If a progress line is being drawn on the same terminal, the warning lands in the middle of it. A --json report also has no record of it. The event log is gaining a Warn call that escapes control characters and keeps the text in a warnings list. It echoes the text with the "vrtqlx: " prefix through the same path that runs the before-echo hook. So I route this message through CEventLog::GetInstance()->Warn and drop <cstdio>.

I choose Warn rather than Report because Report puts a line in the log file. The header says warnings never reach the log file, and this is a warning that the run survives. The queue name comes from the spooler, so the escaping matters. A test should check two things: an unpausable queue adds exactly one entry to Warnings() with the queue name and the reason, and the download still continues.